Running clang-format over this test file rewrites several hand-laid literals and tables so they become hard to read. These include the SplitTitleLine case table, the hex fields of the ICO/BMP header, and strings that are split so a hex escape ends before the next character. The reflow merges or rewraps pieces whose layout shows their meaning. The file should stay stable under the formatter, so that running clang-format over the project leaves these spots exactly as written and they stay reviewable. Everything else in the file should still be formatted normally.

The tests build many strings with control characters: \x01, \x02, \x03 and carriage returns. Where a hex escape is followed by a character that could extend it, the literal is split into adjacent pieces, as in "A\x01" "B\r" or "i\x01" "d\r\n". The ICO test builds a BITMAPINFOHEADER from QByteArray::fromHex with one quoted chunk per field ("28000000", "02000000", "0100", "2000", and so on). The directory entry is built the same way. The SplitTitleLine test has an aligned table of cases, each holding a line, the expected Korean title and the expected English title.

clang-format knows nothing about these intentions. It reflows the adjacent string pieces, repacks the header onto lines of its own choosing, and realigns or wraps the brace-initialised table. The bytes stay correct, but the field boundaries and the reason for each split become much harder to see. A later reader might also "tidy" a split literal into one and silently change the escape's meaning. That risk is exactly why the splits need to stay visible.

I could restructure the data to suit the formatter: named constants per header field, helper functions that build the strings, or QChar concatenation in place of hex escapes. That touches test logic for a purely cosmetic reason and makes the cases longer. I could also switch formatter options off for the whole file, but the rest of the file formats fine and should stay consistent. Narrow clang-format off / clang-format on comment pairs around just the sensitive regions are the least invasive option.

Placement matters. In SplitTitleLine the guard wraps the whole const struct cases declaration through its closing brace, and the loop stays formatted. In the icon test the guard starts before bmpHeader and ends after the entry line. The pixel-building code in between is covered too, which is acceptable since it is short. The size and offset arithmetic after it stays formatted. In SaveInfoTxt only the single EXPECT_EQ with the split escapes is fenced. In the scanned-record test only the ExtraInfo.txt gameFile call is fenced. The neighbouring calls with "\x02팅" or "Shoo\x03ter" have no split pieces and can be left to the formatter. Each off must have a matching on, or formatting would stay disabled for the rest of the file.

No behaviour changes, so no new test is needed. The existing tests must still compile and pass with identical literals. The check is that running clang-format over the file afterwards produces no changes inside the guarded regions.